On the pilot page, each name field shows only its code, in a read-only box beside the text. The user has no hint that typing or pasting characters is turned into code through the code table. There is also no place to see what the name's code will actually store. Name fields need a clear tooltip and a note under them that shows this without the form shifting around.

Today the widget helpers offer textBox and readOnlyBox, and the pilot page builds each name row from a plain textBox of width 220 next to a readOnlyBox. Nothing tells the user that the text box feeds the code box through the code table. I'll add two small helpers in this widgets file. nameTextBox wraps textBox and sets a Chinese tooltip explaining that typed or pasted characters become codes in the name's code box. nameNote returns a NoteLabel named after its text box plus "Note", so whatever fills the note later can find it by object name. The page then stays declarative and needs no new member fields.

nameNote hands back QWidget rather than NoteLabel, which keeps the header free of the note type. That means this file now includes note_label.h. The header comment says the note stays one line whatever it says, so the form never moves. I'm relying on NoteLabel to behave that way, and I should check it does. The pilot page's name rows need rebuilding to use both helpers. A test should pin down the tooltip text and the "Note" suffix naming.